The export dialog's column list does not offer the article's tiered prices (Staffelpreise) or its surcharge/discount (Zu-/Abschlag), so users cannot pick either for an export. Both should appear as selectable columns. They should come after every existing column so that the order users already know stays the same. The column list tests should describe the full expected list, including these two, so that a column dropped or reordered later is caught.

The export form tests describe the full column catalogue in one place, kFirstUseOrder, which currently ends with dcKostenart, dcAnbindung, dcBild, dcLangtextNr and dcTextkz. The test FillColumnListTakesFirstOccurrenceAndTheCheckedSetAsGiven calls FillColumnList with a preferred order that contains a duplicate, {dcWG, dcBild, dcWG, dcArtNr}, and a checked set {dcBild, dcEAN, dcUVP}. It then expects ListedCols to keep the first occurrence of each preferred column, followed by every remaining column in catalogue order. That explains why dcBild is missing from the tail of the expected list: it has already been placed second. Once the dialog knows the tiered-price and surcharge/discount columns, both expectations fall short of the real list. So I extend the catalogue in the test with dcStaffelpreise and dcZuAbschlag, and I append the same two to the expected ListedCols.

I put the two new columns at the very end instead of next to the price columns such as dcListenpreis, dcNettopreis or dcRabatt. At the end they change nothing about where existing columns sit. That keeps saved or habitual layouts stable, and the existing part of both expected lists stays exactly as it is. The end of the catalogue in the production column order probably has to match this, and I still need to check that it does. If the new columns were placed among the prices, this test would flag a reorder, which is the kind of drift it is meant to catch.

A few cases matter here. The checked set in this test must still come back exactly as given, {dcBild, dcEAN, dcUVP}, and the test's comment says this holds with or without data. Adding columns must not cause any of them to be checked implicitly. I have not changed kDefaultChecked, the default selection for kWithData. Whether the two new columns belong in it depends on whether the prepared fixture gives them data, and I still need to look at that. If they carry data, the stated rule of checking every column with data except "Kurztext (1+2)" would probably require adding them there too. The duplicate dcWG must still appear only once.

The wider expected list is rewrapped into three columns purely for formatting. The values stay the same apart from the two new columns at the end. The test should pin down three things: the exact full order, both new columns appearing once and last, and the checked set being unaffected by them.